Choosing "What's New" on a computer with no PDF viewer set up fails silently. The window that should say no program is set up to show the file never appears, so the user gets no feedback at all. The user should be told.

Today WhatisNew1Click first checks that the file exists. It then calls QDesktopServices::openUrl and shows the "No program to show … is set up on this computer." message only when that call returns false. On desktops where opening goes through an external opener, the call reports success as soon as the opener starts. That happens even when nothing ends up taking the file, so the message never shows and nothing opens. The return value alone can't be trusted, so I want to ask the desktop beforehand whether any application is registered for application/pdf.

The shell layer's DefaultApplication is the place for that. I'll include its header and treat an empty result as "no program". I keep the openUrl failure in the same condition so a real failure still produces the same message. A comment in the code should say why the check comes first. A test should pin down two cases. With no PDF handler, the message appears and openUrl is never reached. With a handler, the file opens and no message shows.